When a document is decoded, the raw bytes and the decoded text sit in memory together, even when the bytes are already valid UTF-8 and could simply become the text. Decoding bytes the caller no longer needs should reuse or release them, and give the same text as decoding a view does.

DecodeDocumentText today takes a string_view. For UTF-8 input that is well-formed after an optional byte-order mark, it copies the body into text, so the fetched body and the text coexist. The loader then swaps the body away, but only after decoding. I am adding an rvalue overload that takes the bytes by std::string&&. When they are already text, it erases the mark and moves them into text. Otherwise it converts and then frees the bytes. Callers in the loader and in the document set pass std::move(fetched.body). Keeping the view overload serves callers that only hold a view, though LoadBytes now copies its view into a string for the rvalue overload. I share the "already text" check and the conversion between both overloads so they cannot drift apart.

The tests should pin down that the two overloads agree. The Decode helper runs both on the same bytes and compares the results. The failure test checks that the rvalue form also returns false and leaves the text empty, not stale. The UTF-16 marks, a named non-UTF-8 code page, and an empty body after the mark all still go through conversion.